The QML test harness always starts with one fixed schedule on disk: a single station whose name is markup that would fetch two images. Every test shares that file, so no test can look at a schedule of its own, such as a different set of stations, names with accented characters in the provider's encoding, or no schedule file at all. The QML tests should be able to put a schedule where the application keeps it and to delete it again. The file should look like the provider's: the same header, Windows-1252 text and CR LF line endings.

Right now `applicationAvailable` in `Setup` writes the schedule at `UpdateDatabase::databasePath()` once, before any QML runs. The content is the column header plus one line whose station field is `markupName()` encoded as UTF-8. It also saves a `ScheduleRecord` next to it (season "A26", a fixed download time, 10060 entries). The QML side only receives `urlRecorder`, `fetchRecorder` and the `markupName` string, so a test has no way to change what is on disk. The fixture is also slightly wrong about encoding: it writes UTF-8, but the provider's file is Windows-1252, so a test about non-ASCII names would be checking the wrong bytes.

I plan to expose a small QObject to the engine as a context property, the same way `urlRecorder` and `fetchRecorder` are exposed. It gets two Q_INVOKABLE methods. `write` takes a list of strings, one per line, each holding that line's columns after the header. It builds the header, encodes each line with `QTextCodec` for "Windows-1252", and ends every line with "\r\n". `remove` deletes the file. Taking whole line strings keeps the helper simple and lets QML tests state the exact columns they mean. I considered keeping a default schedule in `applicationAvailable` and only adding overrides, but then tests would depend on what earlier tests left behind. So setup stops writing the schedule and keeps only the record. The markup test probably now has to write its own line through the helper, and that QML needs a look.

Edge cases: the data directory may not exist yet after `isolateUserFolders`, so both `write` and setup create the parent path before writing; the record save previously relied on the schedule write creating it, which needs checking. Characters Windows-1252 cannot represent would become replacement bytes, which is acceptable for fixtures. `remove` on a missing file just discards the false that `QFile::remove` returns, which is fine. The object has to live as a member of `Setup` so it outlives the engine. Because it uses Q_OBJECT in a .cpp file, the build must still include the moc output, and the Core5Compat dependency for `QTextCodec` needs checking on Qt 6.

Tests should pin down that a schedule written from QML is what the application then reads, including an accented name. The record's stated entry count should still appear while the file is absent, and the markup station should still load no images and open no links.